Inserting imported assets builds a fresh list of stored texts for every data row. On large imports that means one list allocation per row, on top of the per-value work, and the inserting pass pays for it. The stored values should be produced without a new list for each row, while staying exactly the same texts in the same column order, and a quantity × price that does not fit the value column should still refuse the row with the same message. The benchmark tool's detail pass should also report the time spent building values separately from the time spent executing statements.

Today StoredValues returns a std::optional<QStringList>. For each row it builds a brace-initialised list of the fixed fields, then calls reserve(Columns().size()), appends the custom text, number, money and date fields, and returns the list. It returns nullopt when GrossValue reports that quantity × price overflows. insertRows calls it once per row and hands the result to BulkInsert::addRow, so every row costs at least one new list buffer. The reserve also comes after the initializer list has already allocated, so the list may allocate again when the custom fields push it past its first capacity.

My fix is to have the caller own the list. StoredValues takes a QStringList& and returns bool. It clears the list, reserves Columns().size(), and appends the fields in the same order. After the first row, the buffer's capacity is probably reused, since clearing an unshared list keeps its allocation. One caveat needs a look: if addRow keeps a shallow copy, clear() on a shared list would detach, and the saving would be lost. Passing the list by reference is simpler than adding a row builder object, and Columns() order stays the single contract. I group runs of plain value(field) calls into small loops over field constants. I keep DateOrEmpty, the money parsing, and the quantity and Yjsynx number formatting exactly where they were, so each position produces the same text.

In the overflow case the function returns false before touching the list. The caller throws ImportRowRefused for that row right away, so leftover contents from the previous row are never used. insertRows keeps its throw with the same row index and message. The list is declared once before the loop.

The header comment and declaration change with the signature. The benchmark tool has two callers. writeLoadFile now fills a reused list and ignores the return value, the same trust it placed in .value() before, since those rows passed the checking pass. The detail pass no longer prebuilds all values. It takes the claimed numbers from column 0 of the import rows instead of from the first stored value. That assumes asset number is the first field in both layouts, which holds because Zcbh leads the stored order, though it is worth confirming against the row layout. It then times value building and statement execution separately for each batch and prints "values" and "statements" instead of "insert". The comment about the order of steps changes to match.

A test should pin the full stored list for a representative row against the previous output: dates, money texts, and the custom fields. It should check that calling the function twice on different rows with the same list leaves no stale entries. It should also check that an overflowing quantity × price returns false and that insertRows refuses that row with the unchanged message.